When a sync of a day file fails, the retry cuts out records an earlier run left in the file and writes them anew from this run's values. Those values may differ or be gone, so saved data can change or be lost. Records already on the file must stay byte for byte, and the retry still has to get them onto the disk.

Right now FeruloSaver keeps a QSet of day files whose sync failed and flags each one as held-suspect. On the next append, FeruloDayFile resizes the file back to the start of the block's held records, provided they sit at the end of the file. It then rebuilds those records from the current block. That rewrites old records from values this run may no longer have, and a resize that fails leaves the file shorter. I'd rather record where the unsynced bytes begin and, on the next append, read those bytes back and write them again unchanged at the same offset before syncing. A kill during that rewrite then leaves the same bytes. A failed append only cuts back what it wrote itself. So the saver now keeps a QHash from path to offset. It passes the offset in with setUnsyncedFrom and stores whatever unsyncedFrom() reports afterwards, dropping the entry at -1 whatever the outcome.

The file is no longer opened in append mode, so the block's own write has to seek to formerSize. An offset past the current size gets clamped to it. Rewriting from offset 0 has to sync the folder again. Tests should check that held bytes survive a failed sync unchanged, and that the map entry clears only after a sync passes.